The duplicates report can only match files by name, or by name and size with --exact. Two files with different names but identical bytes are never found. The command-line report needs a way to ask for duplicates of the same contents, compared byte for byte.

Today the option table offers --exact for duplicates of equal name and size, and parseCommandLine rejects --exact unless the report is duplicates. There is no option that asks for a content search. A content scanner is being added for the window's Content button, and the report side will run it when the command line asks. So the parser needs a "content" option that takes no value, with help text saying the output separates groups with a blank line. That blank line is how a reader of the report tells groups apart. The parser also needs a result.content field, which CommandLine itself probably still has to gain.

I follow the --exact pattern: refuse --content outside --report duplicates, with a matching message. --content and --exact are separate searches, so combining them fails with its own message rather than one silently winning. The content check runs after result.exact is set, so it can read it. --min-kb and --pattern still apply, since the scan's query takes both. Tests should pin down:
- --content alone sets content;
- --content with another report fails;
- --content together with --exact fails;
- the blank line between groups in the output.